Nothing checks the colour of a half-transparent picture once it is drawn tinted and faded over something else. Upright quads go to OpenGL through fragment programs. Turned and repeated draws go through the fixed texture environment. A picture can also sit in the atlas or be loaded on its own. The on-screen colour should be the same blend of the tinted texel over the ground in every one of these cases. No draw should leave a fragment program switched on afterwards. Without this check, a wrong tint, alpha or channel order on one path would go unnoticed.

The image tests already cover where pictures land. The parameterised DrawCase suite draws the opaque red, blue and green test picture and checks sample pixels against exact colours. One test checks that an untinted draw leaves GL_TEXTURE_ENV_MODE at GL_MODULATE. Nothing checks what happens to colour once the texel is partly transparent and a tint and fade are applied. That is where the two routes to OpenGL can quietly disagree: the fragment programs for upright quads, and the fixed texture environment for rotated and tiled draws. They might differ in how the tint multiplies, whether alpha is multiplied twice, or which byte is red. The atlas adds another way to get it wrong. Its header comment says the surface bytes are red, green, blue, alpha, but Image actually hands over blue, green, red, alpha. I am correcting that comment so the atlas copy is described truthfully, and whatever relies on that order probably deserves a look too.

I want one parameterised suite, following the DrawCase pattern. Each case carries the tint and fade it uses, plus a lambda that draws the picture so it covers (100, 100) to (140, 120). The cases are an unscaled draw, a fade-only draw through the flip-flag overload, an untinted draw, a smooth stretched quad, a quarter turn through RenderRotated with PI / 2, and RenderTiled. Together they push every path I know of through one expectation. The dash-to-underscore renaming lambda would otherwise be copied, so I am lifting it into a small TestName helper that both suites use.

Inside the test, a 60 by 40 opaque blue ground goes down at (90, 90). The picture is a flat 40 by 20 of (200, 100, 40) with alpha 160, drawn over it. I run each case twice: once with the copy from the image manager, asserting IsInAtlas, and once with a standalone Image::Load of the same file. That way the atlas and non-atlas texture setups both face the same arithmetic.

The expected colour is plain non-premultiplied source-alpha blending. The effective alpha is the texel alpha over 255 times the tint alpha. Each channel is the texel times the tint times that alpha, plus the ground times one minus that alpha, rounded. Because the picture is a single flat colour, flips and rotation cannot change what any covered pixel should show, so one colour serves every case.

Sampling needs care. I check a region inset by two pixels, 36 by 16 starting at (102, 102). That keeps linear filtering on the smooth stretch and the rotated edges out of the result, and a tolerance of 2 allows for 8-bit rounding in the blend. I also check that (92, 92), which is ground outside the picture, is exactly the ground colour, so a draw that spills or clears is caught. After each frame, GL_FRAGMENT_PROGRAM_ARB must report disabled, which means including GL/glext.h for the constant. A path that forgets to switch its program off would otherwise corrupt later fixed-function draws.

What the test pins down is behaviour rather than mechanism. For any tint and fade, on any draw path and from either texture source, the visible colour is the ordinary blend of the tinted texel, and no fragment program remains bound. If the renderer currently falls short for some case, the fix goes in the draw paths. This suite is what shows it.